The CoreText font code spells the em-ratio accessor as EMRatio, and the descriptor does the same with GetEMRatio. Elsewhere the casing is "Em". Callers and tests have to remember the odd spelling. The naming should be made consistent without changing behaviour.

Today CoreTextFont::EMRatio computes units per em over the face height taken from mDescriptor->mMetrics. It falls back to 1.0 when the height is not positive. MakeDescriptor passes that value into a CoreTextFontDescriptor, which stores it in mEMRatio and exposes it through GetEMRatio. The arithmetic is fine. Only the all-caps "EM" is wrong, since it treats the unit as an acronym. I want the casing to follow the usual Em convention, so I'm renaming rather than adding aliases. Keeping both names would leave two spellings to choose between.

The rename covers EmRatio in the class declaration, plus the definition and its use in MakeDescriptor. In the descriptor it covers the constructor's member initialiser, the member itself, and GetEmRatio. The PlatformFonts tests call both accessors, so they need updating too. A repo-wide search for any remaining EMRatio callers is still worth doing. Behaviour must not change. The existing checks should keep pinning this down: the Roboto ratio of 2048/2400, and the cached descriptor reporting the same ratio as the font.